Some PNG files fail to decode or waste effort because they carry large or malformed ancillary chunks that the codecs never use. Before a PNG reaches the codecs, everything they ignore should be dropped, keeping only what affects the picture: pixel data, transparency and orientation.

Right now a PNG goes to the codecs byte for byte, through decodeWithCodecs or a similar path. Any ancillary chunk travels along with it: text, colour profiles, private data, even broken or duplicated ones. The decoder still has to walk or checksum that data. A bad ancillary chunk can make the whole file fail, even though the pixels are fine. What the codecs actually use is every critical chunk, plus tRNS for transparency and eXIf for orientation. So I want a helper, pngWithoutUnusedChunks, that rebuilds the stream with only those chunks. For tRNS and eXIf it keeps the first intact copy of each. I am rebuilding the stream rather than trying to configure the decoder, because the header already works in raw byte spans.

The helper fills a std::vector, so the header needs <vector>. It returns false and leaves kept untouched when nothing would be dropped, which lets the caller skip a copy. The cases to handle are a truncated chunk, a bad CRC on tRNS or eXIf (skip it and look for a later intact one), and a chunk length that runs past the end. Tests should check that the critical chunks come through in order, that the first intact tRNS and eXIf survive, that the false return leaves kept as it was, and that the decoded pixels are unchanged. I still need to look at the callers and wire the helper into the PNG path.